On the Qt build, a page's edit boxes and buttons are stacked in the order they were made, not in tab order, so screen readers walk them differently from the Windows build. Both builds should stack each page's controls the same way the form defines it.

Right now StackPage() takes no page. It loops over made_, a vector of row and widget pairs in creation order, and raises first the controls that DrawnOnPage says lie on the page, then the rest. Labels and pictures come out right, in row order. The edit boxes and buttons above them, though, follow creation order instead of tab_order. The Win32 factory sorts those by tab order, so the two builds disagree. Qt's screen readers walk a page's children in stacking order, so on Qt they read the wrong sequence.

I don't want to copy Win32's sort into Qt. Instead both factories should ask the form for the page's stacking, built from the design's rows, and raise each control by its row. For that, StackPage needs the page index, and made_ becomes an unordered_map from row to widget, since lookup by row replaces the linear walk. The callers of StackPage need a look so they pass the page. made_.at throws if a row in the stacking was never made, so every row on that page must be built before the call.

A test should check the surface's children from bottom to top. Controls drawn on the page should come first, in row order. The rest should follow in tab order, and equal tab orders should keep row order.